The same helper for mounting a file that opens but then fails on its first read is copied, word for word, into several test files (the compare tests and two scan test files). Keep one shared copy so that every test relying on it stays consistent and the copies cannot drift apart.

Right now the compare test file defines MountFileThatFailsToRead in a local copy. The helper mounts drive P: on /proc/self and opens P:\MEM. It reads one byte and closes the handle. It returns true only if that read fails, which is how Linux behaves. On other hosts it returns false, and the test using it skips with "no failing file on this host". The same body and comment sit in at least two scan test files. If one copy gets fixed and another does not, the tests start to disagree about what a failing file is.

I'll move the helper into the test support area, next to headless.h, as support/failing_file.h, inside a test namespace. Each caller includes that header and uses a using-declaration for test::MountFileThatFailsToRead. That keeps every call site the same and the edit small. The behaviour has to stay exactly as it is: same drive letter, same path, same one-byte probe, and the handle is still closed. The existing skip-on-false tests already cover it, so no new test is needed. I'll check that the support target builds and links for all three test binaries.